Notes on the frets are spelled by the interval they stand for, but their names still take their letter case and octave mark from the octave the note sounds in. Across the B–C line this reads wrong. A C-flat at 71 comes out as "c-flat", with no mark, like the b below it. A B-sharp at 72 comes out as "b-sharp'", as if it stood above c'. The names should follow the octave of the letter instead, so these read "c-flat'" and "b-sharp". The fret names then agree with where the interval puts the letter.

Today NoteName takes its letter and sign from SpellLetter, then adds a mark from OctaveOf(note), which works from the note number. For most notes this is right. But a flat on C or a sharp on B moves the letter across the octave line while the number stays put. C-flat at 71 is the C of octave 5, yet it gets octave 4's empty mark. B-sharp at 72 is the B of octave 4, yet it gets octave 5's apostrophe. The same thing decides upper versus lower case lower down, which is why the A string's diminished third reads "C-flat" rather than "c-flat".

I don't want to change NoteName itself, since other callers probably rely on its sounding-octave behaviour. So I'll add a separate letter-based name for interval spelling, plus a way to ask for the letter's octave. To find that octave I need the letter's own note number with the sign taken off. I work it out from pitch classes: take the difference between the note's pitch class and the letter's, and wrap it into the range -5..6 so that a stored sign is read the short way round. Then subtract that from Number. I clamp at 0 so a B-sharp at the very bottom cannot give a negative number. If SpellLetter ever returns something that isn't A–G, I fall back to the note's own pitch class, which means no alteration.

The name then uses the octave from that letter number, divided by 12, minus 1. The letter is lower case from octave 4 upward and upper case below. I normalise with tolower first, because SpellLetter already applies a case. The sign text and the octave-mark switch would otherwise be copied twice. So I move the sign into a local helper and turn the switch into a public OctaveMark, collapsing the pairs of octaves that share a mark. The marks stay the same: octaves 3 and 4 get nothing, and anything outside -1..9 gets nothing. NoteName keeps exactly the output it has now.

The interval catalogue test should switch from NoteName to the new name. Its expectations need updating: "c-flat" and "B-sharp" on A, "c-flat" and "c-flat'" on B-flat, and "c-flat'" and "b-sharp" on e. The pitch table now sounds C-flat as B, so the test can no longer check by frequency. Instead it should check that the letter's number, rebuilt from LetterOctaveOf, lies within two signs of where the interval sounds. The declarations and comments in the header need the new entry points as well.